Using utcalc at a terminal is clumsy. A line cannot be edited, there is no history, and Ctrl-C cannot throw away a half-typed line. The only way to leave is end-of-file, and nothing in the session explains the grammar. A comment is only recognised when it fills the whole line, so "1 ns * 3 -- note" fails. The exit status of an interactive session reports any earlier mistake, even one the user already fixed. I want a line-edited session with history that accepts "quit", "exit" and "help", and that honours trailing "--" comments. Its exit status should reflect only the last line.

Today Session::RunStream reads a std::istream with getline and prints "utcalc> " when asked to. It skips lines that IsBlankOrComment recognises (blank, or starting with "--" after spaces) and returns 1 if any line failed. Everything else goes to Evaluated, which returns a bool. That leaves no room for a line that is neither a success nor a failure, such as a command or an abandoned edit. A raw istream also gives me no way to do editing or history. So the input has to come through a LineSource that yields InputLine values: text, Abandoned (Ctrl-C) or End. The terminal and a plain stream can then sit behind the same loop. RunLines replaces RunStream, and the prompt probably belongs to the terminal source now. The old trailing newline at end of file also needs a look there.

The bool becomes an Outcome enum with Evaluated, Failed, Skipped and Quit. Handle checks CommandOn first. "help" prints SessionHelpText and counts as Evaluated. "quit" ends the loop before any later line is read. Anything else is evaluated. An abandoned line is skipped and does not take a line number. Blank lines still do, as before, so error line numbers keep matching a script's lines. Skipped lines leave both failure flags untouched. A help line counts as evaluated, so it clears lastFailed. Interactive sessions return lastFailed and scripts return anyFailed, which matches the new header comment and help text.

For comments, I could have extended IsBlankOrComment to find "--" anywhere on the line. But a text search cannot tell where tokens begin. The lexer already knows, so it stops at "--" where a token would start. The session then treats a token list holding only the End token as blank or comment-only and returns Skipped. That makes IsBlankOrComment redundant, so it goes. One consequence is that "1--2", which used to parse as 1 minus −2, now evaluates "1" and drops the rest as a comment. This is the VHDL-style comment rule the help text describes, and the help should make it visible. An exponent sign is always followed by a digit, so literals are unaffected.

ReportError now passes the reason through WithShortQuotes. Probably this keeps long quoted excerpts in messages to a readable size on a terminal. What exactly it shortens still needs a look in error_excerpt. The `<istream>` include is no longer needed here. The caller that chose RunStream and the prompt must now build the right LineSource and pass interactive. The help text and usage line change along with it.

Tests should cover several behaviours. "1 ns * 3 -- note" evaluates, and a line with only a comment produces no output and no error. "quit" stops the session so later lines are never evaluated. "help" prints the short grammar. In a script one early failure gives status 1. Interactively, a failure followed by a good line gives 0. An abandoned line does not shift the line numbers in later error reports.